The connection dialog's tab widget, which holds the ODBC, SQL Server and SQLite pages, is called "helper" throughout: in the member name, its object name, the header comment, and the test that drives it. That word does not say what the tabs are. Each page is a kind of data source that a connection string can be built from. The code and its tests should name this widget for what it holds, so readers and anyone finding widgets by object name can understand the dialog without working out what "helper" means.

Today ConnectionDialog keeps a QTabWidget* named helper with the object name "helper". The constructor adds three pages to it: ODBC with cbDsn, SQL Server with the server, database, user and password fields, and SQLite with a file field and browse button. build() switches on helper->currentIndex() to decide which string to write into EditConnection. The class comment also talks of "a helper that builds a string". Nothing is broken. The name just hides the fact that each tab is a source of connection data, so I'm renaming it to sources and the object name to "sources". I'm keeping the type and the tab order as they are, because the switch in build() depends on index 0 being ODBC, 1 SQL Server and 2 SQLite.

The rename reaches the header member and its comments (the class description and the note on build(), which becomes "the source page that is showing"), every parent pointer and addTab call in the constructor, the v->addWidget call, and the switch. The object name is a string, so the compiler won't catch any place that still looks it up as "helper". Anything that calls findChild with that name needs checking, probably only tests or UI automation. I'll grep for the old string.

The existing test should keep doing what it does under the new name. It sets sources to each index in turn and checks build()'s output: the MSDASQL string for the SMSDB DSN, the SQL Server fields including a password with a semicolon, and "Provider=SQLite;Data Source=otel.db". I'm renaming the test itself to sourcePagesBuildStringsTheDataModuleUnderstands so it matches. The expected strings stay the same, since behaviour shouldn't change.